Exporting a large table to the old Excel format holds every cell record of the whole sheet in memory until the file is written. Room for the worst case is reserved up front, which for a year of bills is some twenty megabytes, and on Linux it is taken through a platform-specific large-page mapping. I want the writer to produce the same workbook while needing memory only for the blocks of lines in progress and the shared strings, with no platform-specific allocation. The bytes written must stay exactly as they are today, so existing readers see no difference.

Today WriteBiff8Workbook builds a TRecordRoom sized as lines times columns times LargestRecord, the 18 bytes of a number record. Each worker runs FormatCells into its own slice of that room, writing label records that carry the block's private string index and remembering where each index sits. When the blocks are taken in order, TakeCells gives the block's strings their places among the shared strings and patches those indices. Only after the last block are the globals, the sheet head, every slice and the EOF handed to WriteCompoundFile. The cell records are held to the end because the shared-string table and the compound-file header, which needs the stream length, both come before them in the file.

The cause is that ordering, not the allocator. Swapping mmap for a plain buffer would drop the Linux-only code but still hold the whole sheet. What I actually need before writing the sheet is two facts: the shared strings, and the total byte length of the cell records. Both can be found without building the records. A label record is always 14 bytes and a number record 18, so counting text and number cells gives the length exactly. So I read the table twice. The first pass gathers each block's strings and, for each text cell in turn, the place of its string, plus a byte count. In order, those places are remapped to shared-string places and kept per block, which costs four bytes per text cell instead of up to 18 per cell. Then the compound-file header can be written from the known length. In the second pass workers build each block's records into a block-sized QByteArray, and they are appended in order and dropped.

The two passes must classify every cell the same way, or the counted length and the places list go out of step with the records. I'll put the decision in one place, a VisitCell helper that calls a text or number callback and skips Null and empty text, and use it in both passes. The Other kind goes through IsNumberType and DisplayText each time, so DisplayText must give the same result twice. Because the table is not changed between the passes, the written size should equal the counted size, and I'll assert that. The second pass pulls places sequentially, so a mismatch would overrun, and the assert is where that would show.

WriteCompoundFile currently takes the whole stream at once. I'll split it into something that writes the header when it is built from a length, and a finish step that writes padding, the directory, the FAT and the DIF sectors afterwards. The sector arithmetic stays the same: rounding to whole sectors with a floor at MiniStreamCutoff, and growing the FAT count until everything fits.

The second pass has to find each block's places list, so blocks need to know their number. I'll add an index to TLineBlock, set in Fill next to firstLine. That also relies on the taking order matching block numbers, which I should confirm in ForEachLineBlock. A table with no lines should give no blocks and a zero cell length, and the stream should still be padded to the cutoff.

A test should check that the output is byte-identical to the current writer for tables that mix numbers, ints, long longs, text, empty text, Nulls and Other values, across several blocks, with repeated strings spanning blocks. It should also cover a stream below MiniStreamCutoff and one large enough to need DIF sectors.